When the file browser refuses an export, it already tells the user why. The demo host's Commit then pops up its own message box about the same failure, so in interactive mode the user sees the problem twice. The host should stay quiet in that case, but it should still log the failure.

Today CDemoHost::Commit checks the low 12 bits of the result. If any are set, it writes the failure text and the hex code to m_err. Then, when autoCommit is off and a window exists, it shows a CMsgBox. The backup logic's commitNew and commitEdit are going to return a dedicated NRResult code, kNothingSelectedShown, when the browser refused the filter with its "user told" flag. That code marks the case where the page has already spoken. The host has to recognise it and skip the box. The log line stays, because it still matters for diagnosis.

I compare against the exact code rather than masking a category. Only this one answer means "already shown". Any other failure, including kNewExportFailed and the nothing-selected codes, still gets the box. This needs the NRResult.h include. A test should pin down three things. With this code and autoCommit off, no message box appears but the error line is still written. Other failing codes still produce the box. With autoCommit on, no box appears either way.